Every compare_and_swap on the engine currently asks the current State for its `version` and then calls its `update` method through the interpreter's ordinary attribute lookup and method call. For a plain State that the nobody has altered, this is the most common case, and it pays for a generic lookup and a full Python-level call on every commit. I want commits on an ordinary State to skip that overhead. Subclasses, State-like objects and classes patched from Python must behave exactly as they do now, including the recursion check a real call would make.

Right now `update` is a single vectorcall entry point. It parses `StateUpdate` and then does the work inline: it refuses when `version` is `UINT64_MAX` and builds the next `StateFields` with the version bumped. It appends the state-update entry to the meta log before it looks at any argument, merges `data` and `heavy` into their zones, broadcasts `signal` if one was given, and returns the new object. The only way other C++ code can reach that logic is through the Python method, so the engine's commit path uses `PyObject_GetAttr` for `version` and `PyObject_CallMethodObjArgs` for `update`.

To give the engine a direct route, I move the body into an internal helper that takes the three arguments as plain pointers, with nullptr meaning "not passed". `update` then just parses and delegates, so its Python-visible behaviour stays the same. I also expose that helper to the engine as `update_state`. The overflow check and the rule that the log entry is written before anything can fail move over unchanged. The engine passes `or_none` values, the same objects the method call received before. I still need to check how `parse` treats an explicit None for `signal`, so that the direct call and the method call make the same broadcast decision.

Checking only that the object's type is exactly State is not enough to decide that the lookup would find our code. The class's attribute could be replaced, or its generic attribute lookup swapped. So when the type is built, I record the entries for `update` and `version` with a `ClassEntries<2>`. The predicates ask whether those entries and the lookup are still what the class was built with. Each predicate calls `state_type()` first, so the capture has happened even if nothing has built the type yet. I add two predicates. One covers `update` alone. The other covers both `update` and `version`, which is what compare_and_swap needs because it reads the version through the fast path too. On that path the version comes from `state_version`, which reads the field directly, and not from the property.

The engine side needs matching pieces. It captures `commit_state` on MorvaEngine and adds a `CallDepth` guard that does `Py_EnterRecursiveCall` and `Py_LeaveRecursiveCall`, so the direct call still hits the recursion limit the interpreter would have applied. The guard skips the leave when Python is no longer usable at exit. The header for this file has to declare the three new functions. Anything that fails the predicate keeps the old lookup path, so subclasses of the engine, foreign State-like objects and patched classes are unaffected.

Tests should check these cases. A commit on a plain State gives the same new version, the same merged zones, the same broadcast and the same meta log entries as before. A version mismatch still raises the same error. A failing update still leaves its log entry behind. The overflow at `UINT64_MAX` still raises. After `update` or `version` is patched on the class from Python, if the type allows that, commits run the patched code. Deep recursion into a commit still raises RecursionError.